When the link is started on a port named explicitly, that port should be the only one it ever uses. Today a failure or a failed open can leave it drifting: auto-scan follows the USB cable to another device. Requests waiting on a failed port should end cleanly, with their requesters able to tell why. A whole map write should not report success when the port dropped mid-transfer. The user needs to know which port failed and for what reason, so that nothing is silently written to the wrong ECU.

Right now Start only uses portOverride to choose m_portName and then forgets it was given. In the Watchdog, when the ECU is not connected and m_scanCom is on, the link moves to m_directory.UsbCablePort() whenever that is non-empty and differs from the current port. So a port the user named is abandoned as soon as a cable shows up elsewhere. I want to remember that the port was pinned, in m_pinned, set in Start from whether portOverride is non-empty. The Watchdog's cable-following then applies only when the port is not pinned. I'll also expose PortPinned() so the rest of the code can check it, and document both behaviours on Start and PortFailure. A link started on the stored port still looks for the ECU on the first listed port after a failure. A pinned one stays where it is, closed.

Requesters only see OnFailure today, with no reason attached. I'm adding a PortLost(portLabel, reason) signal that is emitted before the waiting requests fail. A listener such as the data map's write job can then store "The port %1 failed: %2" and show that when its blocks come back failed. The order matters and belongs in the header comment. FlushPort's result now has to be checked in HandlePacket and OnLineError, because a flush can kill the port, and the request has ended by then.

While I'm in the receive path, a late answer to an earlier request with the same code must not be taken as the current reply. I'll add a private KeepWaiting helper that re-arms the capture until the reply timer runs out. OnBytes also needs to drain any further packets that came in the same read. Tests should cover three things: a pinned link ignores a cable on another port, PortLost arrives before OnFailure, and a failed whole write names the blocks that are left.